Environment variables are read in several places, each with its own ad hoc getenv check: some reject empty values, some check UTF-8, and the bench PCIe probe switch checks neither. All of them should go through one shared rule so that they behave consistently.

Today probe_pcie calls std::getenv("MRVN_BENCH_PCIE_PROBE") and returns early only when the raw value is exactly "0". The identity directory, machine-id file and HF cache lookups each repeat their own null, empty or UTF-8 checks, and those checks differ. I want every one of these reads to go through the shared env::read_env_nonempty helper from lib/env.hpp. For the probe, comparing its optional result with "0" keeps the meaning the same: unset or empty still means probe, and "0" still means skip. Whatever extra filtering the helper does, probably UTF-8 validation, now applies here too, and I should confirm exactly what it rejects.

I'd rather call the shared helper than copy a stricter inline check, because the goal is one rule for all of these reads. Once the raw getenv is gone, <cstdlib> and <string_view> may have no remaining users in this file. That still needs a look before I drop them. A test should pin that MRVN_BENCH_PCIE_PROBE=0 skips the probe, while unset, empty and "1" all let it run.